Batch renaming in the work folder is slow and fragile. Checking what a name holds costs several queries. Listing a folder takes two passes and misses dangling links. A rename can silently replace a file that already holds the target name. Name cycles such as a→b, b→a can't be done safely either. I want the rename engine to do one-query lookups, read each folder once, and rename without ever overwriting anything. A taken target or a vanished source should be a clear outcome, not a crash.

Right now the abstract file system only offers FileExists, FolderExists, FileNames, FolderNames and a plain Rename. The conflict code builds its name set by reading a folder twice and merging, so a dangling link never shows up. Any "does this name exist" test is at least two calls. Nothing lets me compare two names for the same underlying entry, which is what a case-blind folder check wants. Plain Rename replaces its target, so a planned ring of renames could clobber a file if something appeared between check and act.

I'm adding virtual members to the base class with defaults built only on the existing ones, so every other implementation keeps compiling and behaving. Stat returns a kind plus device/inode, which default to 0, and sameAs refuses a zero inode. EntryNames concatenates files and folders. NameMax returns 255. RenameNoReplace checks source then target before calling Rename. That default is racy, but it is a fallback. The Posix override uses lstat, one readdir pass, pathconf, and a kernel no-replace rename, and drops back to the base path on EINVAL/ENOSYS/ENOTSUP. Tests should pin down several things. A taken target returns TargetTaken and leaves both files untouched. A missing source returns SourceMissing rather than throwing. A dangling link appears in EntryNames and is Other in Stat. Two hard links compare sameAs.